When a request under /api or /ws matches no route, the dispatcher hands it to the dashboard's static files, so a JSON, image or socket client can get the dashboard page back instead of a clear failure. Unmatched API and socket paths should answer a plain 404.

Today Dispatcher::fallback runs for every request that no route matches. Without configured files it returns api_fallback(request). With files it serves the request from StaticFiles on a blocking task. That probably means the page comes back for unknown paths too, and a client under /api or /ws then reads HTML it cannot use. I'll put the check at the top of fallback, so it also comes before the files_ test. Unmatched API and socket paths will get Response::empty(404) whether or not files are configured.

The check is a small predicate in the anonymous namespace. It matches "/api" and "/ws" exactly, or paths starting with "/api/" or "/ws/", so "/apix" or "/wsdata" still reach the files. I need to confirm that request.path excludes the query string. Tests should pin down an empty 404 for "/api/unknown", "/api" and "/ws/x", and that "/apix" and ordinary page paths are still served.